A fetched page with no "<body" … "</body" span gets error code -3, but processing then goes on with an empty body, so later steps can overwrite that code. PageStep is also one long block covering verification pages, body cutting, cleaning, parsing and extraction. Each outcome should stop at its own code, and each stage should be testable alone.

Today PageStep returns -5 for a verification URL or page and -6 for a page no longer than MinHtmlLength. When "<body" or a later "</body" is missing, it sets FErrorCode to -3, blanks the body and carries on. It checks FAborted, cleans and parses the empty text, and may then set -4 or reach the extractor, so -3 can be lost. Parsing catches only std::exception around ParseHtmlDocument. Any other exception there lands in the outer catch-all with a CleanHtml failure, so the two causes look the same.

I am splitting the flow into pieces. IsNoResultPage holds the -5/-6 checks and returns true once it has set a code. PageBody is static and returns an optional view, empty unless both markers are present. ParsePage is static and fills Text, dumping and returning null on either failure. It logs a non-std parse exception as its own message. Extract runs the extractor. PageStep keeps the abort check before -3 and sets -3 or -4 itself. PageBody and ParsePage touch no instance state, which makes them static and easy to test directly. The source file needs <optional>. Tests should pin PageBody with no "<body", no closing tag after the opening, and both present. They should check that a bodiless page ends at -3, and that an abort still yields -2 ahead of -3.